The source formatting is inconsistent across the project. Short if/else pairs are split over four lines in some places and kept on one line in others. Blank lines pile up between the includes and the first definition. Long initializer lists and call arguments wrap in ad hoc ways. The code should look uniform under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `reportRecordingFailure` and `captureFrameDrawn` each choose between two calls with an if/else. Each branch is a single statement, yet each is split across its own line. There is also a run of extra blank lines after the `world/spells.h` include, before the `FILM_BLACK` comment. Other files have the same pattern in `drawQuestJournal`, `stMetalsTables`, `gearBonusLines`, `tradeWheel` and `invTooltip`. This suggests the formatter configuration now allows short if/else statements on one line and the tree was never reformatted. I will join each simple branch onto its `if` or `else` line, which means running the formatter over the whole tree rather than editing by hand. Where the joined line runs too long, as in the `drawBankWindow` else-if chain, I will let the tool keep the wrap instead of forcing one line.

The risk is changing semantics by accident, and none do. Each branch is one statement, and the same calls run with the same arguments. Nothing here needs a new test. A rebuild plus the existing self-tests, recording and screenshot paths included, should behave exactly as before, and a second formatter pass should produce no further changes.